The doctor's client check and the "remote" test command each carry their own copy of the code that runs the remote settings test (handshake, then the client's web page) and waits for it. The two copies can drift apart. There should be one place that runs this test the way the settings screen's button does, and both callers should use it.

clientAnswers in the doctor code builds an OperationQueue named "doctor", a receiver QObject and a QEventLoop. It queues a FetchPageRemoteUI with Use::SettingsTest and a selector that quits the loop, spins the loop, then reads succeeded(). remoteTest in the remote commands does the same thing, but names its queue "remote". I will move this sequence into a static on RemoteCommands that takes the CollectedAlerts pointer and returns whether the page came. The doctor then includes RemoteCommands.h and calls that static. I prefer this to a small local helper in the doctor, because the remote commands already own the "remote" test, and the header comment can say the test runs just as the settings button runs it.

Because of this, the doctor's queue will be labelled "remote" instead of "doctor". That is probably harmless, but I still need to check whether the label shows up anywhere. The header needs a forward declaration of CollectedAlerts and an include of <memory>. A test should check that the doctor's client check still passes against a running client and fails with its hint when nothing answers. It should also check that "remote test" still prints the collected alerts on success.